When an MP3 stream switches from mono to stereo partway through, the decoder reads the later stereo frames as if they were mono. The second half comes out as roughly twice as many frames as it should, so the length and timing are wrong. The stream should keep decoding at the channel count it opened with, with later stereo audio mixed down to that count.

Mp3Decoder::Open learns rate_ and channels_ from the first frame and checks mpg123_length. After that it leaves mpg123's output format unconstrained, so a later frame in a different layout probably changes what mpg123 emits. Our read keeps sizing frames by the channel count reported at open. Stereo samples then get counted as mono frames, which doubles the sample count and scrambles the audio. I could re-check the format on every read and report a change to callers. But channels() is a fixed property that callers size buffers around, and a stream changing halfway is something they should never have to see. So I lock the output format once the first frame is known. I clear the accepted formats with mpg123_format_none and allow only d->rate_ with MONO or STEREO matching d->channels_, at signed 16-bit. mpg123 then converts later frames itself, and that covers rate changes as well as channel changes.

The test joins a one-second mono mp3 and a one-second stereo mp3 at the same rate. It asserts the decoder opens with channels() equal to 1. It expects about two seconds of samples, within a few 1152-sample frames to allow for the second file's encoder delay, padding and tag frame. It also checks that the level inside the stereo half stays near -20 dB, which shows the stereo half is mixed down rather than garbled.